Several regdesk sources each carry their own small printf-style helper, or an inline snprintf into a fixed char buffer, to build register keys, section names and labels. The buffer sizes differ from place to place, anything too long is cut off without notice, and the wrappers hide the format string from the compiler's argument checks. I want these spots, starting with the dump-key builder, to use one shared project-wide way of formatting text. Every key and label must come out exactly as it does today, because saved data and comparisons depend on those strings.

In the dump-keys file, an anonymous-namespace helper `Key` takes a format string and up to three unsigneds, with the second and third defaulting to 0. It calls snprintf into a 32-byte stack buffer and returns the result as a std::string. `Plain`, the port and port-page slot lambdas, the OSD and USB entry lambdas, `CompareKeys` and `DumpKey32` all go through it. It passes all three arguments to snprintf every time, even when the format uses only one, and the compiler cannot check them against the format because the format is just a runtime `const char*` inside a wrapper.

The other regdesk sources do the same job their own way. The description parser has two `Format` overloads, one with a 32-byte buffer and one with a 64-byte buffer and a string prefix. The port window rules have another `Format`. The block window rules and the field-key code write straight into 24- or 32-byte buffers. None of this is wrong yet, but it is the same code copied with different buffer limits, and overflow means silent truncation. I will replace all of them with one variadic `platform::Format` in `platform/core/text_format.h`. The files that used `hex_text.h` only for hex helpers switch to this header. The field-key code still calls `platform::HexDigits`, so that call has to resolve through the new include. I need to check this before I drop the old include.

I could have moved `Key` into a shared header as it is. I rejected that because it keeps the fixed-arity, all-unsigned interface, the fixed buffer, and the unchecked format. A single variadic helper that sizes its output to fit, and probably carries a printf-format attribute, removes the truncation risk and lets the compiler catch mismatches. That is also why the parser callers now pass `prefix.c_str()` and `0u` explicitly instead of a std::string and a plain int literal.

The output has to stay byte-for-byte the same. Today every value reaches snprintf as `unsigned`. After this change, `number` and `entry` go straight through the variadic call and are probably narrow unsigned types that promote to int before `%02X` or `%04X` sees them. For the non-negative values these fields hold, that prints the same hex digits, but I want to confirm their types. `(page << 8) | offset` and `usb.dataAddr[0]` stay unsigned-width values under `%04X`, and a value wider than four hex digits prints in full, as before, since width is a minimum. The lambdas keep capturing `number = number` and `entry = entry` by copy, because of the clang-before-16 fuzz build noted in the comment.

After the helper is gone, `<cstdio>` is no longer needed in the dump-keys file, and `Key` disappears completely. The other call sites that used snprintf inline change in the same pass. `FieldKeyText` now returns directly from each switch case instead of filling a shared buffer, and `PortPageEntries` pushes the formatted string instead of emplacing from a char array. Any other regdesk file with its own formatting wrapper should be found and converted too, so only one way of doing this remains.

Tests should pin down the exact key strings for each shape. That covers the plain `0x%04X` page/offset key, the port `0x%04X_%02X` key, the port-page `0x%04X_%02X%02X` key, the OSD and USB `0x%04X_%04X_%X` keys, and the 32-bit `0x%08X` key, each compared with the strings the old code produced. `CompareKeys` on a reserved page should still list one key per offset up to `kLastOffset`. The shared helper needs its own test with an output longer than the old 32- and 64-byte buffers, to show nothing gets truncated.